Several receiver tests build their own network manager and hand-roll the logic for firing concurrent form POSTs and waiting on them. This duplicates the single-POST helper and, unlike it, ignores the HTTP status. I want one shared way to send several bodies at once and get back "<status> <text>" answers, so these tests stay short and also check the status.

In the SQLite concurrency test, I set up a QNetworkAccessManager, post the same 20000-row insertForm body twice, and wait with QTRY_VERIFY_WITH_TIMEOUT for both replies to finish. Then I compare only the raw reply bodies. The status code is never looked at. A PostgreSQL test repeats this over a vector of replies. Meanwhile the shared helper `post` already returns "<status> <text>", but it takes only one body. Calling it twice in a row would send the requests one after another, which defeats what these tests are meant to exercise. So I generalise the helper to take a list of bodies. It posts all of them before waiting, then waits up to `patience` for every reply to finish. It returns one answer per body, and an empty string for any reply that did not finish. `post` becomes the one-body case of it.

After that, this test collapses to a single QCOMPARE against two copies of "200 20000件の行を挿入しました。". It now pins the 200 status as well as the text. The EMP row count check of 40000 stays the same. The PostgreSQL test also needs its expected strings prefixed with "200 ".

Timeouts need care. The old QTRY_VERIFY failed the test outright on timeout, but the helper just returns empty answers. The comparison still catches that case, because an empty string never equals the expected answer.